The simulated private-profile (INI) reader keeps a parsed record per line, with its own copies of the text, name and value. A file of many short lines therefore costs far more memory than its size. Memory should stay in proportion to the file's bytes however many lines it has. Reads and writes must behave exactly as they do now, including writing every line back ended by CRLF.

Right now `Profile` holds a `std::vector<Line>`. Each `Line` owns three `std::string`s: the raw text, the trimmed name and the trimmed value. `ParseLine` copies the name and value and moves the text in when the file is parsed once. For a file of many tiny lines, the per-line overhead of three strings plus a vector slot outweighs the bytes themselves. I'll keep the file as one `std::string` in the form it is written back in, with every line ending in CRLF. Lines are known by their starting offset and parsed only when looked at. `Line` becomes `string_view`s into that text, so nothing is stored per line. Splitting `TrimFront` out of `Trim`, plus an `IsHeader` check, probably lets scans spot headers cheaply without a full parse.

The risky part is normalising line ends when the text is built. An LF alone, a file that ends with no terminator, and a trailing CR with no LF must each become one line ended by CRLF. A CR just before CRLF stays inside its line, so a value can end in "\r". A CR that follows an LF starts the next line. The header comment also needs to describe the new storage. A test should pin those cases down: read a key, write another, then compare the exact bytes of the file afterwards. An empty file should come out as just the new section.